The test source for the mapped image tests is out of step with the project's formatting style. An empty fixture class is spread over two lines, and a lambda inside an assertion is wrapped awkwardly. The file should be reformatted to match, so formatter checks pass and later diffs stay clean, with test behaviour left unchanged.

This is only a formatting pass. MappedImageTest, which derives from CTempDirFixture, has an empty body whose closing brace sits on its own line. It can be collapsed to a single line with an empty brace pair. In ReadOnlyPartsInFileOrder, the EXPECT_TRUE around std::all_of wraps its arguments under the open parenthesis and puts the streamed section.name on a separate line. The new layout keeps the range arguments on the first line, opens the lambda body there, and attaches the streaming of section.name to the closing parentheses. This is probably how the project's formatter lays out a lambda as the last argument.

The logic stays exactly the same. The lambda still checks that every byte in seen from begin to end is zero for writable sections, the failure message still reports section.name, and sawWritable is still set. I don't need a new test. The existing test should simply build and pass as before, and the formatter check should report no differences for this file. It is probably worth running the formatter over the other test files too, in case they drift the same way.